The date check for page rows rejects usable entries such as "01.05.24" or "01.05.2024 x". Only the leading "dd.mm." should be validated: keep the whole input as typed and check the day against the month and the row's year.

In Datumtest, each case gives an input, a year and the expected result, with "old" meaning the input is rejected and the previous value kept. Today "01.05.24" is rejected with the note that a two-digit year is not a year. So the helper probably treats anything after "dd.mm." as a year it must parse, and it fails on short years or trailing text. I want to drop that: read only the first six characters as "dd.mm.", check that the day exists in that month, and keep the whole string unchanged.

A two-digit year after the prefix is not read. Leap-day checks then use the row's year, so "29.02.23" with 2024 is accepted. I still need to confirm what year 0 means in the helper. The tests should pin down that impossible days are still rejected ("31.04.24", "31.04.2024 x"), that "01.05" is too short, and that the existing malformed and empty cases still give "old".